Dimension boxes currently write values back through their display pattern, which can round them. A thickness of 12.05 may show as a shorter rounded number, and leaving the box again would store that rounded value. Boxes should show the value their field actually holds, so that reopening or re-leaving a box never alters the stored number.

In this file, Shown hands a value, a pattern and s.DecimalSeparator to common::FormatNumber. That formats strictly by the pattern, so a box can display a rounded form of its value. Whatever the box shows is what gets read back when the user leaves it, so the stored dimension silently drifts. Pattern-formatting calls are used for box text in the other panels and dialogs too, so the fix belongs in one shared box-text routine in common/core/ValueText.h. That routine should keep at least the pattern's decimals but never drop digits the value has. The intended behaviour is "12.05" staying "12.05" and 12 showing as "12.0". Patching each pattern separately would only move the problem around.

Here I only swap FormatNumber for common::BoxText. The signature stays the same and Shown keeps returning Text, so callers are untouched. FormatNumber still fits result lines, where rounding is wanted, so its include probably stays. A test should pin down that a value with more decimals than the pattern keeps them. It should also check that a whole value still gets the pattern's padding, and that the comma separator is respected.